Text that our code treats as 8-bit Windows-1252 passes through more than one place: it is converted to UTF-8, and it is drawn into child surfaces. Each place would otherwise carry its own copy of the byte-to-code-point table. We want a single shared mapping that every consumer uses. The UTF-8 conversion must keep its output unchanged, including U+FFFD for the bytes the code page leaves undefined.

Right now Cp1252ToUtf8 keeps a private static table of 32 entries covering bytes 0x80 through 0x9F. Bytes below 0x80 and from 0xA0 up pass through as their own code point. The five undefined slots already hold 0xFFFD, which then gets encoded as UTF-8. The surface text drawing, which is described as writing Windows-1252 text, needs the same mapping, probably to find glyphs. So I am moving the mapping into the internal header as detail::Cp1252CodePoint, declared in the platform internals, and having the converter call it. The shared function returns 0 for the undefined bytes instead of 0xFFFD. That lets each caller choose its own fallback: a drawer might skip the byte, while the converter substitutes 0xFFFD itself. A NUL byte ends the loop before any lookup, so the 0 return value cannot be confused with a real NUL.

I still need to check that the definition lives in a .cpp file that gets compiled and linked, and that the drawing code actually uses it. A test should confirm several things. Bytes 0x80, 0x9F and 0xA0 should map to U+20AC, U+0178 and U+00A0 respectively. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as EF BF BD in UTF-8. ASCII should be unchanged, and a null input should produce an empty string.